The homonym page and the unregistered-word page both have a 수정 (modify) action, but the database wrapper offers no way to replace one existing record with an edited version. Editing an entry should swap the old record for the new one in the chosen dictionary. If writing the edited record fails, the old record should be put back, so that a failed edit never loses the original entry.

DBWrap is the wrapper the UI talks to. For the homonym dictionary it forwards operations to the homonyms_ member, for example mergeDongumDB. For the unregistered-word dictionary it forwards to free functions in the unregistered namespace, such as FindMideungjae and mergeMideungjaeDB. Neither section has an operation that takes an existing entry together with its edited replacement. That means the 수정 button on either page would have to chain a delete and an add from UI code, and an add that fails would leave the old entry deleted. I want the replace-or-restore logic in the lexicon layer, in a new dictionary_edits header. DBWrap then gets two thin forwarders, modifyDongumRec and modifyMideungjae. They follow the existing naming style and return an EditOutcome rather than a bare ResultCode, so the caller can tell a clean success from a failure that was rolled back and from one where the restore also failed.

The homonym version needs homonyms_ passed in, because it works on that object. The unregistered version takes no such object, only the dictionary path and the two entries. Both are [[nodiscard]], like the neighbouring methods. The page handlers still need to be wired to call these. Tests should check four things: a successful swap, a failed write that leaves the old record in place, an edit where the new entry equals the old one, and an old entry that is missing from the dictionary.